The ****Fit and ****Survey blocks accept a negative mosaic spread, line width, Voigt fraction or impurity fraction as a start, grid value or bound. The model then runs on the absolute value but reports the value as given. Such values should be refused with the same message the model block gives.

In this file, mosaic_bad is a file-local helper defined next to temperature_bad. The "mosaic" line of read_epr_line passes it, together with a literal message, to read_per_frequency_list. The fit/survey checker in another file now needs both the predicate and the message. It tests "mo" against mosaic_bad with kMosaicRangeMessage, just as it tests "lw" against epr_width_bad and "vo" against the Voigt limits. So mosaic_bad has to be declared in the shared header and defined alongside epr_width_bad, epr_width_unphysical and voigt_bad. The message text also has to live in one place as kMosaicRangeMessage, so the fit and EPR messages cannot drift apart. I move the definition rather than keep a second copy, because a duplicate would let the limit diverge.

The limit stays m < 0.0, so zero is still accepted and the EPR block behaves the same. The message text is also unchanged. Because read_epr_line uses mosaic_bad before its new definition further down the file, the header declaration has to be visible, and I need to check that. Tests should check that a negative mosaic start, grid value or bound is refused with "EPR mosaic parameters must be positive values!".